When a page pushed on the navigator is popped, the awaiting caller is resumed while the popped signal is still being delivered, before the other listeners have run. A caller that pushes the next page at once therefore does so mid-removal, and the stack and listeners can end up inconsistent. The caller should resume only after removal has fully finished, and still get the right page's result.

Right now `push` wraps the page in a `QPointer`, opens it, and loops on `co_await qCoro(this, &Navigator::popped)`. It returns once the signal names its page, or once the pointer has gone null. So the coroutine is resumed from inside `emit popped(...)` in `remove`, in the middle of signal delivery. If the continuation pushes another page, it runs before the remaining `popped` slots, and those slots then see a stack that has already moved on. Every pending push also wakes on every pop, only to check the page and suspend again.

I want to resume the caller explicitly, at the very end of `remove`, after `changed` and `popped` have been emitted. I'll keep a list of shared waiters in the header. Each holds the page pointer for identity only, plus the result, a done flag and the coroutine handle. `push` registers a waiter before `open` and awaits a small hand-written awaiter. `await_ready` checks `done`, so a page that is already finished does not suspend. `remove` finds the matching waiter and erases it before resuming, because the resumed code may push and touch the list. It copies the shared_ptr first so the waiter outlives the erase. Since the match is by stored pointer, a deleted page still matches on removal. I keep the awaiter a named local because g++ 12 destroys temporaries inside `co_await` twice. The QCoroSignal include goes away. A test should pin down that a caller pushing a new page straight from its continuation leaves that page on top, that other `popped` listeners run first, and that nested pushes each get their own result.